When a queued copy is given up, either because its try limit is reached or because it is undeliverable, and its move to the bad-mail folder then fails, the copy stays in the queue. Later runs treat it as new: they may try to send it again, and they repeat the warning and the postmaster notice. Sent copies whose move to the archive fails are already protected from this. Given-up copies should get the same treatment. The verdict should hold, later runs should only retry the move, and the postmaster should hear about the blocked folder only once.

Today a copy that was sent but could not be archived gets "Send"/"Delivered" 1 in its data file through MarkDelivered. This process also remembers it in deliveredCopies, behind deliveredMutex. On later runs, DeliveredBefore sees this and SendEmailFromFile returns kSendDeliveredBefore, so only the move is retried. Nothing like this exists for a copy that is given up. If the bad-mail move fails, the next run starts from scratch. A try-limit copy can be attempted again, and an undeliverable one goes through the same lookup and warning again. Either way, the verdict warning and its notice repeat on every run for as long as the folder stays blocked.

The code invites a second, parallel set and a second pair of helpers. I would rather generalize what exists. The in-process memory becomes a set of (verdict key, mail file) pairs, and DeliveredBefore and MarkDelivered become VerdictBefore and RecordVerdict, taking "Delivered" or a new "GivenUp" key. The rules stay the same for both verdicts: the data file gets the mark durably before the run goes on, and a data file is never created anew. One path is easier to keep correct than two that drift apart. RecordVerdict can also tell whether the pair was known before, so a data file that cannot be written is logged once rather than on every run.

SendEmailFromFile needs a new outcome, kSendGivenUpBefore, returned when VerdictBefore finds "GivenUp". That check has to come before anything that can issue the verdict again. This matters most for the copy whose data file is missing: it was judged undeliverable precisely because its data file could not be read. On a later run, only the process memory knows about it, so the check must happen before the data file is read, or it will be reported again. The queue loop must then map kSendGivenUpBefore to a plain move to the bad-mail folder, with no warning and no notice. I still need to check how the loop handles kSendDeliveredBefore today and mirror it.

There are other edge cases. The data file may be unwritable, for example when the queue folder's lock cannot be taken. In that case the mark lives only in this process, and the data file must stay byte-for-byte unchanged. The notice about the blocked directory should go out once per episode, not on every retry. I need to confirm that the existing move-failure path already behaves that way for bad mail. Once the move finally succeeds, the data file travels with the mail into the bad-mail folder, and any SendError is cleared.

The file header and the declaration comment in the header file should describe the given-up case alongside the delivered one.

The test should cover five cases: try limit and undeliverable, each with a writable and an unwritable data file, plus undeliverable with no data file. The bad-mail move is blocked by placing a file where its day folder would be. The lock is blocked by placing a folder where the queue's ".ini.lock" would be. After the first run, I expect exactly one verdict warning, one verdict notice, and one notice about the directory. I also expect the "GivenUp" mark when the data file is writable, an unchanged data file plus one write-failure log when it is not, and the mail still queued. Two further blocked runs should show no send attempt, no repeated verdict, no write-failure log and no notices, only the move failure. Once unblocked, the queue should empty into the bad-mail folder, with the data file there exactly when it existed. The rejecting server should have recorded no mail at all.